The outlook views 110, 111 and 112 always work from the season's latest matchday. They ignore the matchday chosen in view 10, which the other views and the charts follow. They should count later results as not yet played, and the message line should say which matchday the outlook is seen from.

Today seasonOutlook calls outlookOf with a default OutlookRequest, so the outlook always counts every result up to LatestMatchday. When a user steps back to an earlier matchday with SelMatchday, the outlook views disagree with everything else in the window. The request already carries an afterMatchday. I'll set it from SelMatchday, but only when SelMatchday is above zero and below LatestMatchday. Zero or the latest matchday keep the default request, so the usual case behaves as before. Each view's fill function then appends a suffix to its message line. It reads "第N節終了時点" when the outlook's afterMatchday is below LatestMatchday and is empty otherwise.

The test uses the small league, whose latest matchday is 2, and selects matchday 1. A's matchday-2 win over C must then be treated as still to be played. That means row A reads 3 points, and B has rank 4 and 0 points. The message line must contain "第1節終了時点". Switching back to matchday 2 and showing view 112 must drop the "終了時点" suffix entirely.